The source files do not follow the project's current formatting rules. Lines are wrapped at a narrower width than the style allows. Tables are laid out in uneven column counts. Short `switch` cases spread a trivial `return` over two lines. Includes are out of sorted order. Running the formatter produces churn in unrelated edits, and reviews mix layout noise with real changes.

This file, including its parameter-name table and the per-kind value switch, should be brought into line with the formatter's output. Behaviour must not change at all.

This file holds `kDefaultNames`, a `kParamCount`-sized array of default parameter names laid out six per row. It also holds `PointValue`, which switches on `KindInfoOf(index).kind` and returns a value computed from the fields of a `HistoryPoint` for each `ParamKind`, with each `case` label and its `return` on separate lines. Neither layout matches what the formatter now produces. The same mismatch shows up in test tables, in the value-formatting helpers, and in the dialog code's include order and aligned ID arrays. So I am reformatting the whole set in one pass rather than fixing files piecemeal as they are touched.

For the names table, I let the formatter pick the column layout, which comes out as eight per row with aligned columns. The only thing that matters is that the thirty strings keep their exact order and spelling. Index `i` in this array has to keep naming parameter `i`, and the strings are Cyrillic, so a careless hand edit could easily drop or swap one. I keep the trailing comma so the formatter keeps treating the table as one entry per column.

In `PointValue` I put each short case on a single line, with its `return` right after the label. The arithmetic stays the same: the temperature difference is still `Temperature[s + 1] - Temperature[s]`, the logic bits still go through `Bit`, and the PWM value is still cast to `float`. The early `-1.0f` for a bad index and the `-1.0f` after the switch also stay. I add no `default` label, so the compiler can still warn if a new `ParamKind` enumerator is left unhandled.

There is nothing new to test, since semantics are untouched. The existing suite should pass unchanged. A test that checks each default name by index, and `PointValue` for one parameter of each kind, would pin down that the reflow lost nothing. Running the formatter again afterwards should produce no further changes.